Today the closing resend keeps track of which documents of a resend poll it has already posted only in memory. A process restart therefore forgets that progress, and the whole poll is posted again. The same closing resend is also needed for closings owed by a later-day cancellation, and those have their own record of what is done. The resend should skip and note documents in a progress record chosen by the caller, with the poll's record as the default. Each document done should be saved right away so the progress survives a restart.

Right now Resend checks and marks done documents through ctx_.resend_progress, an in-memory set on JobContext. It only does this when progress_key_ is non-empty. JobContext is moving to a ServiceState held in ctx.state, which is written to a state file, so the poll's progress now lives in ctx.state.resend_poll. There is also a second caller: resend_owed_closing hands over a DoneParts of its own for a closing owed by a later-day cancellation. So ReenviaCaixaZentrovia has to accept an optional DoneParts pointer. It defaults to nullptr, which keeps the existing callers as they are. Resend binds a DoneParts reference to that pointer, or to ctx.state.resend_poll when it is null.

Binding the reference once in the constructor means IsDone and the marking callback never need to know which record they serve. The alternative would be to keep reaching into ctx in both places and branch each time, which would spread the choice around the class. When a document gets its verdict, the callback marks the key and then calls ctx_.SaveState(), so a restart right after loses nothing. I keep the early return when progress_key_ is empty: a plain manual resend has nothing to remember and should not trigger a save.

SaveState raises EInOutError when it cannot write. That raise now happens inside the LogAnswerAndAdvance callback, and I need to check how that path handles an exception thrown there. The sales resend path gets the same pattern with ctx.state.resend_poll. A test should pin down three things. First, a null progress uses ctx.state.resend_poll. Second, a supplied DoneParts is consulted and filled while ctx.state.resend_poll is left untouched. Third, each document marked done leads to a state save, and an empty progress_key marks and saves nothing.